The main window keeps the Preview page's file name and modified flag as loose public fields, next to the page's own file object that already holds its display name. The dialog position is also stored as two separate integers, and tests override a replaceable song-save check. Tests and neighbouring windows write these fields directly, so the page's state can drift from what its file object and panels show. The page's name and saved state should belong to that one object, and the dialog position should be a single point. The Preview tests should then drive the window only through that ownership.

Today `MainWindow` carries `previewFileName` and `previewModified` as plain members, while `previewFile()` already exists and is where the page's display name is set. The Preview tests reflect this split. They read `m.previewFileName` after Save As and Open, set `m.previewFileName = path` before editing, and clear `m.previewModified = false` so that a processed page counts as saved. Any code that writes one field without the other, or without the file object knowing, can leave the panels, the save question and the stored name disagreeing about the same page.

The cause is that this state has no owner. I want the file object behind `previewFile()` to hold the file name and the modified flag beside the name it already keeps. It should offer `fileName()`, `setFileName()`, `isModified()` and `setModified()`. The window then asks that object instead of keeping copies. I prefer this to wrapping the old members in getters on `MainWindow`, because the page's identity would still be split across two places and the window would stay the place where everything meets. The same thinking turns `dialogLeft` and `dialogTop` into one `dialogPos()`. The tests already compare against `QPoint(m.dialogLeft, m.dialogTop)`, so a point is what callers actually want.

The `checkSongSave` hook is a `std::function` the test replaces with one that returns true before calling `maybeClose()`. I want closing to ask the real song question rather than a swappable callback. The Preview test then relies on the song being unmodified at that point, so only the page's question appears. The test expects exactly one message and a false return after Cancel. I still need to confirm that no earlier step in that test leaves the song dirty, because otherwise a second question would show up. The app-level close test now builds a changed song and a changed page on purpose and asks about both, which covers the combined case properly.

Other places have to move with this. The process test set `main->process().chordLibrary` directly and read `unsortedChords` and `sheetLines` off the window. Those go through process and songs accessors, and the wiring goes through `app::Program`. The set-list test assigned `main->previewChanged` as a callback. The set-list window now needs a signal the test can connect to, and it probably needs joining to the main window through the program as well. Style name and known styles become read-only accessors. The whole project has to be searched for remaining writers of the old members so nothing keeps a stale copy.

Edge cases stay what the tests already name. A cancelled or failed save keeps the name the page had. A failed Open leaves the name, the panels and the unmodified state exactly as they were. New on an unmodified page asks nothing and clears the name. Saving to a file name in a folder that does not exist must still end in an error plus an unchanged page. Setting the modified flag to false from outside must really stop the save question, since the title loop depends on it.

The tests should pin down that every observation goes through the file object. After Save As and Open, `fileName()` equals the chosen path and `isModified()` is false. After an edit, `isModified()` is true and the panel reads "File has been modified". After New, the name is empty. Questions appear at `dialogPos()`. Beyond renaming the accessors, the assertions stay the same, so any behaviour shift in the move shows up as a failing expectation rather than a changed test.